The main window and its dialogs (settings, MP3 conversion, channel ripping, About) each reach global hooks for things like opening links, beeping and asking questions. In tests this forces static setters and teardown resets, and a test's scripted prompt is never really connected to the window it drives. The GUI should receive these services explicitly at construction, so every test can hand its own scripted answers to the window and dialogs it builds.

Today CMainDlg is built from just a player, and the dialogs take only their own settings and a parent. Link opening goes through static hooks on CStaticLink that tests set in SetUp and clear in TearDown. Prompting probably comes from a global prompt as well, since the main window pulls in a Prompt header. That shared state leaks between tests and hides which object answers. I'll add a services object, with openLink and beep among its members, that CMainDlg keeps a reference to and forwards, for example to CBatchConvertCommand. I'm passing it in the constructor rather than keeping setters, because a missing constructor argument is a compile error, while a forgotten reset only surfaces later in some other test.

In this layout test, the ScriptedPrompt already exists, so its Services() goes to CMainDlg, CSettingsDlg, CConvertMp3Dlg, CRipChannelsDlg and CAboutDlg. CProgressDlg keeps its current signature. Its include moves into alphabetical order. Because the window holds a reference, the prompt must be created before the window and outlive it. That is why the operations test now builds ProgressAwarePrompt first. The layout checks themselves stay as they are. They should still find nothing clipped, and they should pin down that every window but the progress dialog builds with injected services.